The heart sound finder often settles on the wrong rhythm, most often a half or double heart rate. That makes the rate wrong and the S1/S2 marks useless, and it costs us recordings that could have been called reliable. Rhythm selection should be more robust, so that more recordings come out reliable while the share of wrong reliable results stays near the 1 % target. The documentation of find_heart_sounds should describe the new selection and report the held-out figures accurately.

Today the rhythm candidates come from autocorrelation, and the winner is whichever candidate's decoding the network agrees with best. Agreement on its own does not separate a true cycle from a half or double one well enough. I plan to take the candidates from the autocorrelation peaks of the network's probability of a sound rather than the raw envelope. I will decode each candidate over the clearest stretch of the recording. A learned model then picks among them using three things: how well the network agrees with the decoding, how p(S1) − p(S2) repeats at the cycle and at half the cycle, and how many heard sounds the decoding leaves out. The half-cycle repeat and the count of left-out sounds are aimed directly at the halving and doubling errors. Decoding only the clearest stretch keeps the cost down when there are several candidates. The S1 decider and the reliability model stay as they are in concept.

The new model belongs with the others in analysis/trained_models.cpp, and scripts/train has to fit it. The reliable threshold must also be re-chosen, since the inputs change. The old note of 1.2 % wrong with no fold above 2 % is probably stale, so the comment should cite the held-out figures in training/heart/cross_validation.txt instead: 74 % called reliable, 1.4 % of those wrong. Tests should pin down that half- and double-rate recordings resolve to the true rate and that the reliable error rate stays bounded on held-out patients.